In the lookup dialogs, such as the member/kanji search, a click on a found row picks it and closes the dialog. The exception is the cell under the row cursor, the read-only box that marks the current row. A click there does nothing, so the dialog stays open. The Enter the user presses next then picks the row a second time, and a member can be added twice. A click on that cell should pick its row and close the dialog, just like a click on any other cell of the row. On the heading it should still pick nothing.

addRowCursor puts tBox, a read-only line edit, over a cell of the current row and hides it until it is needed. Because it sits on top, the pointer delivers a click on that cell to tBox and not to the list's view. The choose-on-click handling probably lives on the list, so it never sees the click. The dialog stays open, and the Enter that the hint 「クリック または Enter で決定」 invites picks the row again. That is how a member gets added twice.

I want tBox itself to turn a left click into choose(). A QLineEdit has no clicked signal. Subclassing it would change the type the forms expose, and I would rather not make tBox transparent to mouse events, because that would take the click away from the box. So I'll put a small event filter on it, parented to the box. It remembers a left press and fires on the matching release only if the release lands inside the widget's rect, which makes a drag off the box a no-op. It also eats that release. Double clicks count as a press as well. The callback guards several things: the box must be visible, hasResultRow() must hold, and List->row() must be at or below fixedRows(). That way a cursor lying over the heading chooses nothing, the same as the heading itself.

Tests should find the widget under the cursor cell's centre with childAt, and check that it really is tBox before clicking it. Clicking on the first row and after a Down key should close the dialog and select the matching KaiinNo. In the attendee page, a click followed by Enter should add the member only once, open no second dialog, and store him once.